Loading a large rules file into a report list is slow and memory-hungry. Every appended row is announced to the views on its own, each cell is held as a separate text, and the rules text gets copied for parsing. A list of about 100,000 rows should fill quickly and use less memory. A handler's rows must still be visible when it returns, and the row count the program sees must stay accurate.

Right now `appendRow` wraps each row in its own `beginInsertRows`/`endInsertRows`. `cells_` is a `std::vector<Text>`, so every cell owns its own allocation, and the vector reallocates as it grows. Announcing 100,000 rows one at a time probably costs the views more than storing the rows does. My plan is to split the count. `rows()` is what the program sees. `rowCount()` returns `published_`, the rows the views know of. Appending queues a single `publishRows` through `Qt::QueuedConnection`, which announces all pending rows in one insert. `QtUi::raise` publishes after each handler, so nothing stays hidden once control returns.

Cells move into a `CellStore`, and `cells_` becomes a deque of store handles, so growing it does not copy everything. Several edge cases need care. `setCell` on a row that is not yet published must not emit `dataChanged`. `deleteRow` must publish first so the removal indices are valid. `deleteAllRows` clears the store and resets `published_`. `holds` should check against `rows()`. `QtReportList::rowCount` should return `rows()`. Tests should check that appended rows appear only after publishing, and that `cell` reads back exactly what was stored.